When a change is staged on an archive (put, mkdir, rename), only the new name's characters are checked. A name that clashes with what the archive will hold once the earlier staged changes apply is accepted and fails only at commit. Examples are a file below an existing file, a file where a folder stands, or a folder below a file staged earlier. Staging should refuse such names at once, against the archive as the staged changes leave it. Callers also need a way to ask whether a name would be accepted as a file or a folder before staging it.

Today `new_name` only asks `writable_path` whether a name would write back and refuses with REFUSED otherwise. Nothing compares the path with the loaded directory or with changes already staged. So "a/s.txt/inner" under a file, a file at a folder's path, or a mkdir under a file put earlier all wait until commit to fail. In this header `Loaded` holds the file, image, data end, entries, table and names. There is nothing to look up names against as staging proceeds.

I want a set of file paths and folder paths built from the loaded directory and replayed through the staged changes. It is built lazily on the first check, kept on the archive as `names`, updated by `note` for each staged change, and dropped on every load and discard. That is cheaper than rebuilding it on each call. I prefer it to re-running the commit logic, which would be heavy. Where a change's effect is uncertain, I drop the path so the check refuses only what the commit would refuse. For example, a removed folder keeps its entry while files remain below it. A rename's new name is checked without asking about what stands at the target itself, hence `target_too`. `Loaded` also gains `directory`, the image's identity, so places taken from it can be checked against the directory in force at commit.

The calling side needs a `check_name` that handles listed-only paths ("/name") by place, plus a public `tavmerk_check_name`. Tests should pin down each case. A file below a file gives CONFLICT, and so does a file at a folder. mkdir below a staged file conflicts, and a rename into such a place conflicts too. Top-level files are REFUSED, and an invalid kind gives INVALID. A path becomes acceptable once its blocker has been removed earlier in the staged changes.